Reading content streams and object data with many arrays and dictionaries costs more memory traffic than it should. Each array or dictionary grows its storage one entry at a time while it is read, and every dictionary key is copied into a fresh string before the entry is added. Large or deeply nested files pay for this on every object. Parsing should build each container in a single, exactly sized step, with no stray copies of keys. Results must stay the same: item order, null for missing values, first-key-wins and error behaviour.

Today `ParseArray` creates a `TkqPDFArrayObject` before reading anything and calls `Add` for each item, so the items vector grows step by step. `ParseDictionary` works the same way. It also turns the result of `ParseNameText` into a `std::string` for each key, then hands that string to `AddObject`. The count is not known until the closing `]` or `>>`, so neither container can be sized up front. That is why the storage grows one entry at a time.

My plan is to gather the parsed items into scratch lists owned by the reader, `pendingItems_` for arrays and `pendingEntries_` for dictionaries. When the closer is reached, I build the container, call `Reserve` with the exact count, and move the entries in. A local vector in each call would look simpler, but it allocates at every nesting level on every call. One reader-wide list keeps its capacity from one call to the next. Nested containers share it: each call records the current size as its `base` and only touches entries past that point. A small guard object cuts the list back to `base` when the call ends. This happens on return and also when a read error is thrown, so a failed parse leaves no stale objects behind for the next read. An inner container has already moved its entries out before the outer one pushes its next item. Because the lists are addressed by index, growth of the vector during recursion does no harm.

For keys I keep a `std::string_view` into the data instead of a copy. This only holds if `ParseNameText` really returns a view into the buffer and not into a temporary, and I still need to check that. The `std::string` is made once, at `AddObject`. The key sharing in the dictionary code can then decide whether the entry keeps its own copy. The new scratch members have to be declared in the reader's header. Arrays and dictionaries also need a `Reserve` method, and it must ignore a count of zero or less.

The tests should cover these cases. Nested arrays and dictionaries must read back in order with the right values. Empty containers must still work. A missing dictionary value must still read as null, and duplicate keys must still keep the first. After a parse fails partway through a nested structure, a later parse on the same reader must produce exactly its own items, with nothing carried over from the failed one.